A check of the update feed can hang forever. If the feed server accepts the connection but never answers, the check never ends and the update panel stays in "checking" with no result. Only the command-line feed probe gives up after 30 seconds, and it does that with its own timer around the check. Every check, whether from the panel or from the probe, should end by itself within 30 seconds. It should report that the feed gave no answer, which is separate from a failed download, so the user always gets a result.

Today UpdateFeedCheck starts a QNetworkReply, caps the body at kMaxFeedBytes, and calls `done` only from `finish()`, when the reply emits finished. Nothing else ever ends it, so a server that stalls keeps `done_` pending and `isRunning()` true indefinitely. UpdateFeedProbe works around this with a QTimer that quits its event loop, then calls `check.abort()` and prints "No answer from the feed after 30 seconds." UpdateController has nothing like that, so the panel's check can stay open forever.

I want the limit inside the check itself, so every caller gets it rather than each one copying the probe's timer. I'll give the class a single-shot QTimer member, started in `start()` and stopped in both `abort()` and `finish()`. Its timeout calls a `giveUp()` that does nothing if `reply_` is already gone, which covers a timeout racing a finish. Otherwise it aborts and reports a new Outcome kind, `noAnswer`, with the same message the probe prints today. I'm adding a kind rather than reusing `failed` so callers can tell silence apart from an error. Sharing a `report()` helper keeps the "call `done` once, by moving it out" rule in one place. The limit becomes a constructor parameter that defaults to kTimeLimit, so tests can use a few milliseconds. It goes before `parent`, which changes the constructor's argument order, so the callers need a look.

The probe then drops its own timer, passes `answerTimeout_` through, and handles `noAnswer` in its switch. Its own no-outcome branch now only happens if the loop quits for some other reason. UpdateController gains a time-limit parameter to pass on as well. Tests should pin down that a server that never responds produces exactly one `noAnswer` within the limit. They should also check that `abort()` stops the timer so `done` never fires, and that a normal finish stops the timer.